When the installation check cannot open the player's key or the settings key, the tool always reports that the player is not installed or that this is the wrong product. Often that is not true. The registry store itself may be damaged or unreadable, the Wine registry may be unreachable, or the Wine helper may be missing from this build. In those cases the message sends users in the wrong direction. The check should say what is actually wrong and, where possible, name the store's location, so users can fix the real problem.

Right now CheckInstallation treats every failure of OpenExistingKey on kPlayerKey as MsgNoPlayer, and every failure on kSettingsKey as MsgWrongProduct. The registry wrapper's OpenExistingKey reports only a bool, and the check reads nothing else, so the actual reason is lost. The Status enum has BadDb, and now NotReady and NotSupported as well. The wrapper keeps the status of the last open in LastOpenStatus and gives the store's location through StoreLocation, and the check needs to use both.

I will add a helper, ShowStoreTrouble, that runs after a failed open. For BadDb it shows MsgRegistryDamaged, and for NotReady it shows MsgWineUnavailable. Both fill in the location through FmtLoadStr. For NotSupported it shows MsgWineNotBuilt, which has no placeholder. It shows one error box and returns true. For any other status, such as FileNotFound or a refused right, it returns false, and the caller then shows its existing message. I put this in a single helper because both open sites need exactly the same split, and the product-specific fallback stays at each site. Keying on the store statuses, rather than checking for FileNotFound, keeps access-denied failures on the old messages.

A test should check that a missing key still produces MsgNoPlayer or MsgWrongProduct. It should also check that a damaged store, or a folder sitting where the database file belongs, produces the damaged-registry text with the path in it, that NotReady produces the Wine text, and that only one box appears in each case. Any other front end that calls OpenExistingKey probably needs the same look.